The game object now needs a font provider injected alongside the clock, dialogs, audio and windows, so that text measurement and rendering come from a real font service. This script-driven runner still constructs it without one, so it must supply one to keep working.

Esecutore builds a Gioco from the folder, its scripted clock, the scripted dialogs, a silent audio backend and the scripted windows. Gioco's constructor now takes a fonts dependency as well, and the interactive entry point and the audio-playing tool both already create a FontsQt locally and pass it in. This runner has to do the same, otherwise it no longer compiles. I make the fonts object a member rather than a local because Gioco stores references to its collaborators for the whole life of the runner.

The one subtlety is member order. Members are initialised in declaration order, not in initialiser-list order, so m_fonts has to be declared before m_gioco. That way it is fully built when Gioco receives the reference. I place it just after m_audio.

I use the real Qt fonts instead of a scripted stub because snapshot rendering through Pittore and Istantanea probably depends on genuine text metrics. Whether FontsQt needs a live Qt application object at construction time still needs a look. A test should confirm the runner starts and produces the same snapshot output as before.